A grid row for the protocol breast has no way to set a rounded adipose rim on the curved edge today, so sweeps cannot explore it. Rows should be able to give an `adipose_rim_mm` column. Rows that leave it out must keep their existing keys, so stored results stay valid.

In this header, a grid row knows its protocol breast's adiposeMm and plates, but there is nothing for the rim. kInputColumns lists the columns a grid may give, ending at rotation_axis_cm. I add "adipose_rim_mm" at the end of that list, and I add an adiposeRimMm field to Row that defaults to 0. Zero means no rim. The key stays the same as for a row written before the column existed, so a sweep already stored still finds its results. Because the column goes last, the existing cell positions do not move. inputCells only gains a trailing cell.

Everything that uses the field has to follow. readRow parses the value in range and rejects it for the workbench model. inputCells and rowKey should emit it only when it is nonzero on a protocol row. rowGeometry passes it through, and the factors output gets a trailing column. The tests should pin three things: blank and 0 keep the old stem, a workbench row that gives the column is rejected, and bad values are rejected. That covers 20.5, -1 and "thin", which probably fail on the range check or as non-numbers.